Saving a document over an existing regular file should no longer truncate it before writing. The new bytes should go over the old ones, and the file should then be cut to exactly the length of the new save, so no stale tail remains. For that, the save code needs to know how many bytes it has written. It also needs to pass an open file handle around, because the handle cannot be moved today.

Right now `FileHandle` can be neither copied nor moved, so a helper cannot open the file and hand the handle back. `BlockWriter` counts only `mUsed` in the current buffer, which resets with each submitted block, so nothing knows the length of the whole stream. When the save writes over an existing file without truncating it first, the old file may be longer than the new content. The save then has to shorten the file to the number of bytes it wrote, probably with ftruncate, which is why the other file now includes unistd.h. I will give `FileHandle` a move constructor and a move assignment. Both leave the source null so it is closed only once, and the assignment closes its own file first and guards against self-assignment.

In `BlockWriter` I will keep a `uint64_t mTotal`, so a file over 4 GiB still fits on 32-bit builds. I will add to it in `put` before it chooses between the memcpy path and the large-write path, and in the reserve-style call that hands out buffer space. `total()` then counts bytes put, not bytes on disk. The file may be cut to that length only after `flush()` succeeds and `ok()` holds. Tests should check three things: after a smaller save over a larger file, the file length equals `total()`; `total()` sums puts and reservations across submit boundaries; and a moved-from handle is null and does not close the file again.